Some source lines in the launcher tests run past the column limit the project's formatter enforces, and the same is true in a few other test and settling files. They should be wrapped to the limit so a format check passes and the code reads consistently. Behaviour must not change.

In the launcher test ShortcutWhoseStartInFolderIsGoneRunsInItsTargetsFolder, the ASSERT_TRUE wrapping SaveShortcut with the stored "gone.lnk" path, ProbeExe(), "-gone", dir_ / "removed" and SW_SHOWNORMAL sits on one line that is too long. The formatter's preferred break is to put the whole SaveShortcut call on its own indented line under ASSERT_TRUE, instead of splitting the arguments. That keeps every argument together and matches what the formatter would produce, so later runs of it won't fight the hand edit.

The same pass probably touches other files too: the Carry signature gets one parameter per line, the short PutBack case collapses onto one line, and long ErrorOf expectations in the take-over tests are broken up. None of this alters arguments, order or strings, so the test still checks the same thing. The check is that the suite builds and passes unchanged and that the formatter leaves these files alone.